When an address book is saved over changes made by another program, the merge alert's clause about records the other program deleted but this window changed ("stays, as it was changed here") is wordier than it needs to be. Shorten it to "stays, changed here" (and "stay, changed here" for several). The alert should stay one readable sentence and keep reporting the same counts.

MergeReport builds two sentences. The second starts with "Both sets of changes were kept". Then, for each nonzero count (bothChanged, deletedHere, deletedThere), it appends "; " followed by whatever Counted returns. Counted picks the singular or plural phrase and puts the number in front. Every call site spells out the same "; " prefix. While I shorten the deletedThere phrases to "stays, changed here" and "stay, changed here", I also want to stop repeating that separator three times.

The simplest fix in the code itself is to have Counted return the "; " along with the count, drop it from the three callers, and update the comment to say so. The prefix works in every case: each clause follows either "were kept" or an earlier clause, never the start of the text. So any mix of zero and nonzero counts still produces correctly separated clauses. The ending is unchanged: a period, or " (see conflicts.log)." when there are conflicts. Only the deletedThere wording changes; the other two phrases stay the same.

A test should check the full alert text for a single count and a plural count in each category. It should also cover a mix where only some counts are nonzero, so a doubled or missing "; " would show up. I should also look for any existing test that asserts the old deletedThere wording.